When a subfault table is converted to an SRF file, each point's TINIT is copied straight from the table's onset. Onsets rarely fall on multiples of the requested DT, so the points' samples end up on different time grids. A solver stepping at DT cannot use them directly, and summing points into a moment-rate function becomes awkward. TINIT should instead sit on the grid of multiples of DT nearest the onset. Each point's samples should carry the remaining sub-step offset, so that the slip history keeps its true timing and its full support is still covered.

Today plan_points sets p.tinit to the subfault's tinit_s unchanged. Samples are then taken from time zero relative to that onset. With --sampling average that is yoffe_slip_rate_average with a start of 0.0; with point samples the times are k·dt. The number of samples comes from samples_to_cover over taur + 2·taus. Each point is self-consistent, but two points with onsets 0.03 s and 0.17 s put their samples on grids that never line up. Anything that adds points step by step, a solver or a moment-rate sum, has to resample.

I round TINIT to the nearest multiple of dt with std::nearbyint(tinit / dt)·dt. I keep the difference as lead = TINIT − onset, which has magnitude at most dt/2. Sample k then stands for source time k·dt + lead. For point samples, the times passed to yoffe_slip_rate become k·dt + lead. For averages, lead is the start passed to yoffe_slip_rate_average in place of 0.0. The onset now lies inside the first sample's bin rather than at its centre. That matches the MomentRate convention, where sample k is held over [TINIT + (k − ½)DT, TINIT + (k + ½)DT]. The support still to cover after the first sample's time is taur + 2·taus − lead, so that expression is what goes to samples_to_cover.

An alternative would be floor instead of nearest. That makes lead always zero or negative, up to a full dt, so some points get an extra sample and the bins no longer centre on the onset. Another would be to leave TINIT alone and resample later in the consumers, but that pushes the same work onto every reader. Nearest rounding keeps |lead| ≤ dt/2 and changes the sample count by at most one. A negative lead means TINIT precedes the onset, so the first samples evaluate the Yoffe function before zero. The library should return zero there; I should check that yoffe_slip_rate and the averaged form accept negative times and a negative start. Zero-slip points still get no samples. An onset exactly half a step off rounds to even under nearbyint, which is fine either way.

Other work goes with this. Planned gains a lead field, filled in plan_points and used in format_points. The moment-rate code and the Python binding can then rely on a shared grid. kMostSteps should come from MomentRate::most_steps so the two limits agree. Rigidity lookup moves to rigidity_of so the binding and the CLI compute it the same way.

In the tests, the random subfaults currently all have onsets exactly on the 0.1 s grid, so they would never exercise the offset. I add 0.1·u(rng) to each onset so it lands anywhere between steps, and update the comment to say why. TablesWrittenAndReadBack then checks four things. TINIT read back equals the rounded value, and |lead| ≤ dt/2. The support used for the count bounds subtracts lead. The expected samples come from yoffe_slip_rate_average with lead as the start, still compared bit for bit. PointSamplesAndVersion10 derives lead from the read-back TINIT. It shifts its times by lead and keeps the same bounds on nt against the lead-adjusted support.

Those checks pin down the rounding rule, the size of the offset, the sample count and the exact values. A mistake in the sign of lead or a stale zero start would show up as a mismatch in the sample values.